When the user turns on "Compter œ, Œ, Ÿ, Š, Ž comme des lettres", the main window's counts give no sign of it. The lengths window and the character and word count boxes look the same under either rule, so results can be misread. Under the extended rule, each of them should state that rule.

Today the main window hands the saved or chosen rule only to textAnalysis_->setLetters and, when chosen, to saveLetterRule. The message boxes for characterCountAction and wordCountAction use bare titles such as french::wordsTitle, and windows opened from the main window have no way to learn the rule. My plan is to route both the startup path and applyLetterRuleChoice through one useLetterRule helper. It sets the analysis rule and also records it on the window with setStudiedLetters, so that statistics windows can find it by walking up to the main window. The count titles are then built with french::titleUnderRule. That keeps the French wording in one place instead of adding a suffix in the UI.

The main-window test already toggles extendedLettersAction. I'll extend it so that, with the extended rule on, the lengths window shows the letterRuleLabel text "œ, Œ, Ÿ, Š, Ž comptés comme des lettres". I'll also check that the word count box is titled "Nombre de mot(s) (…)" with that note.